Dialogs whose resource templates contain ActiveX controls come up without those controls. AfxEnableControlContainer does nothing today. Calling it should make dialogs create the ActiveX controls in their templates before OnInitDialog runs, so that DDX and the application's own initialisation can reach them.

Right now CDialog::HandleInitDialog just returns OnInitDialog(). The Windows dialog manager only builds the ordinary child controls, so any ActiveX entries in the template are never created. AfxEnableControlContainer is an empty stub. A container is being added in an olecontrol header and its source: OLE initialisation tracked per thread in ThreadState, CWnd::CreateControl, InvokeHelper and the property helpers, and event sink maps. The dialog side needs a single hook. I call quorbel_mfc::CreateDialogControls(this) at the start of HandleInitDialog, before OnInitDialog. The order matters because the default OnInitDialog runs UpdateData(FALSE), and the DDX inside it may touch those controls.

I put the call in the WM_INITDIALOG handler rather than in CreateIndirect or DoModal, so modeless and modal dialogs share one path. Subclasses that override OnInitDialog still get the controls first.

Edge cases: the helper probably has to do nothing when the container was never enabled or the template has no ActiveX items, and it needs a look for how it finds the template. Tests should pin down these points:
- a template with a control yields a live window before OnInitDialog runs;
- a dialog with no controls behaves as it does today;
- OnInitDialog's return value still reaches the dialog manager.